String resource IDs are scattered across source files as local numeric constants, and tests pass raw numbers like 614 or 119. These can drift from the resource table or be duplicated under different names. They should live in one shared place so every user refers to the same named ID.

Right now COperationalAttrObject defines its own kStrOperationalType = 522 in an anonymous namespace and passes it to LoadResourceText in GetTypeName. Sibling classes do the same: CTextAttrObject has kStrTextType, CMessageObject has kStrRemove, and the tree threads have their reload and waiting IDs. Some tests go further and hard-code bare integers. Nothing ties these numbers to the resource table, so a renumbering would silently break them. The document menu source's "no server" constant also probably points at the same string as a root display name, which is easy to miss when every file keeps its own copy.

I'll move all of these into a shared ids header under an ids namespace. Each file then includes it, drops its local namespace block, and qualifies the name. A local alias is not an option because it would keep the duplication. For this file, the only behaviour to keep is that GetTypeName still loads ID 522. The shared constant has to hold that exact value. A test should check that the type name equals the resource text for the operational type.